The pixel swap helper only handles 3- or 4-byte colour pixels with 4-byte alpha. Any other layout forces each caller to write its own byte-by-byte loop. It should accept any colour step and any alpha step, so that every caller uses the same routine.

Right now swizzle::swap02 takes a colour step, an alpha pointer and a fourth byte. It always reads alpha at four bytes a pixel. The texture code therefore wraps it in a texel_row helper that falls back to its own per-byte loop for other steps. I'm giving swap02 an alphastep argument that sits just before fourth. The shuffle path now guards itself: it runs only for step 3 or 4, and only with no alpha or 4-byte alpha. Everything else goes through the scalar loop, which reads alpha[alphastep * i]. That lets texels_into call swap02 directly and lets texel_row go.

This reader passes no alpha, so the step doesn't matter here. I pass 0 before the fourth byte of 0, and its output stays the same. The pixel-order test needs 4 added as the alpha step. A test should check odd steps, such as 3-byte alpha or 5-byte colour, against the plain per-byte rule at every length.